The TRC 1.1 and 2.1 writers are two parallel sets of functions that each reach into the writer's public fields. Those fields are the stream, line buffer, start time, message number and function pointers. The differences between the versions are buried in code: the header text, CAN FD handling and the error message on a failed write. The goal is to state what sets each version apart in one place, keep the writer's state private, and leave every byte written and every log message exactly as it is today.

Today the format header declares trc11_write_header, trc21_write_header, trc11_write_frame and trc21_write_frame, all taking a TrcWriter&. trc_writer_create picks a header/frame pair by version number and stores it in function-pointer fields. Those functions read the writer's public stream, line, start_time and next_number. The two paths are not symmetric. Version 1.1 returns early for record.fd == 1 without using a number, and it logs "Could not write CAN data" on a short write. Version 2.1 logs nothing and leaves the report to the conversion's error. Both headers log "Could not write CAN header".

I'll make the format header independent of the writer. It gets a plain description per version: number, version line, optional columns line, the record formatter, whether FD frames are skipped, and the error text or null. It also gets a lookup by number that returns null for unknown numbers, and a trc_append_header that only appends to a SmallString. The version constants move here so the writer header can include this one instead of the other way round. I prefer a data table over keeping the four wrapper functions. The wrappers hid the quirks, and a table with a comment makes each divergence visible, including the rtr difference, which stays inside the two formatters.

The writer becomes a class with a constructor taking the root and a TrcVersion. Its fields become private: stream_, line_, path_ and the rest. write_line becomes a member, and trc_writer_create rejects unknown versions through the lookup. Frame handling in the writer has to apply skips_fd_frames before taking a number and log write_error only when it is non-null. Tests should check that both header texts are byte-identical, that an FD frame in 1.1 neither produces a line nor advances the number, that the logging on a failed write matches today's, and that version 3 fails creation.